The top bar's row is drawn by App member functions that reach into the whole App. They toggle the theme, read the open design and the dialog, and run menu rows themselves. That makes the row hard to read and impossible to exercise on its own. The aim is a row that draws only from what it is handed and reports what was clicked: a menu command, a step, the theme toggle, or a rename of the title. The App then acts on that report in one place. Behaviour for the user should stay as it is, both with a design open and on the welcome screen.

Right now the chrome file holds App::top_bar_row and App::top_bar_menus. It includes app.h and reads open_design, dialog and prefs directly. It also holds App::toggle_theme. I plan to turn the row into a free function, top_bar_row(ui, state, records), that returns a TopBarClicks. The state carries the open design pointer, the MenuState and whether a dialog is open. The records are the few things the row may change at once: prefs for the sidebar toggle and the View switches, messages_open, and the central view. Everything else comes back as a click. This is better than handing the row an App&, because the header then needs only menus, central_panel, prefs and the open-design type, not app.h.

In the panels file I add App::top_bar to act on the result. A menu row's command goes to menu_action. After that I request a repaint, because the panels drawn earlier in this frame show the old state. A step goes to switch_step, and a theme click to toggle_theme. That function needs a new home: the chrome file no longer has App access, so it probably moves next to the commands. For a rename I guard on open_design, since with no design there is no title to rename. I copy the name into name_input and set dialog to RenameProject. I also update the call-flow comment at the top of the file: top_bar runs every frame, and side_panels runs only while a design is open.

A test should pin down a few things. With no design open, the Review menu is hidden. Escape closes an open menu only when no dialog is open. Each click kind reaches its App action exactly once.